Today the layout host still writes an imposed PDF after some of the run's operations have been refused. A source page it cannot place becomes a crossed-out placeholder box. Bad text, lines or marks are dropped without a word. The operator gets a sheet that looks finished but is not, and the failure carries no reason. When the output folder cannot be written to, nothing says why either. We want four things. A run with any failed operation should leave no file. Each refusal should keep a short Japanese reason for the failure message. The host should be able to say why it cannot work. A run the caller marks as failed should also deliver nothing.

Right now every refused operation other than `makedocu` returns "1" and moves on. In `makerectangle`, an unreadable source or a bad page number draws a crossed placeholder with the file name and page, and the reason from `PlaceError` is only written with qWarning. `makeline`, `makeSehyou` and `addText` return "1" and draw nothing. Then `activate` writes whatever has been built, as long as a document exists. So a run with refusals in it still produces a dated PDF in the output folder, and nothing shows that it is incomplete. `canWork` gives only a bool from a QTemporaryFile probe. When the folder is unusable, the caller cannot tell the operator why.

I am adding a `failed` flag to `Document` and a `problems` list to `Impl`. One helper, `refuse`, sets the flag, adds the reason once, and returns "1". Every refusal goes through it, which keeps the reply the callers already expect and also records the cause. `makerectangle` puts the file name and source page in front of the reason and passes `PlaceError`'s text through as it is. That replaces the placeholder, so I drop `placeholder` completely: with no file written, a marked box has no purpose. I keep the early return of a plain "1" when there is no document at all, which is the existing situation in `makeline` and now also in `makeSehyou` and `addText`. An operation with nothing to draw on says nothing new about the document, and `refuse` would have no document to mark anyway. `makedocu` clears `problems` before it checks its arguments. It splits the size, limit and page-count failures into separate messages, records them through `refuse` and still replies "false".

`activate` now clears `lastFile` first and returns without writing when the document is missing or has `failed` set. That way a stale path from an earlier run cannot look like a delivery. `runFailed` sets the same flag from outside. The bridge will call it when the script itself fails, so that case also leaves nothing behind. `problems()` and `runFailed()` are exposed on the host and the bridge.

For writing, I am moving the temp-file, write, rename and running-number logic into `OutputFile` and giving its pipeline to QPDFWriter. `canWork` then probes with the same mechanism that really writes. The alternative is to keep the QTemporaryFile probe and a separate rename loop, but then the probe and the real write can fail in different ways. `canWork` catches `LayoutError`, adds the last line of its message (the cause, such as no space or no permission) to a Japanese "cannot write to the output folder" line, and stores the result in `notWorking`. The header says `canWork` may run on another thread, so that string sits behind `probeMutex`. `writeDocument` lets `LayoutError` from `OutputFile` pass through unchanged and wraps other exceptions in a Japanese message. I am moving the messages into the operator's language because they are now meant to be shown.

There are edge cases. An empty text is still "0", not a failure. The same reason given twice is kept only once. An empty path shows as "（ファイルなし）" in the prefix. `makeSehyou` and `addText` used to return "1" both when there was no document and when the box was bad; those two cases are now separate.

The tests need to say several things. Each bad source gives its exact reason and no file is written. Unencrypted files and files with an empty user password, in both AES and RC4, still place. The end-to-end tests have to move their failing calls after `activate` or stop expecting output after a failure. They should check that `problems()` keeps its order and content, from the missing font through to the zero text size. The missing-file rectangle in the first end-to-end test has to go, or that test will stop delivering its file.